The blur constants misbehave when a tweak client or the view hands over odd values. NaN, infinities, the float extremes or a negative "gauss_curve" can produce non-finite offsets, weights or mip bias. They can also produce weights that no longer sum to the normalisation, or far taps that outweigh near ones. When "gauss_passes" is zero or negative, the realtime copy should show the detail texture itself, not whatever the cached target held last frame. Whatever comes in, the constants should be finite, bounded and normalised, so a constant texture stays constant.

The blur math lives in small pure functions: lerpLayers, lerpBlend, mipBias, gaussStep, gaussTotalWeight and gaussPass. They are fed straight from DemoTweaks and from the view's blur parameters. A tweak client can set any range it likes, including NaN ranges and values outside the registered ones, so none of these inputs can be trusted. gaussStep is documented as capped at 3 / (width + height), but probably only on the positive side, and a NaN product slips through any comparison. A negative curve turns exp(-m² curve) into a growing term, so far taps outweigh nearer ones, and a large enough magnitude drives the total to infinity. In renderGaussBlur, a pass count that bounds to zero means the loop never runs. The cached target of the same size then keeps last frame's contents.

I want to clean the values where the constants are computed, not at tweak registration and not in the renderer. Clients override registered ranges, so clamping there does nothing. The pure functions are also the part I can test without a GL context. So the step is bounded either way and becomes 0 when the product is not a number. mipBias returns 0 for a non-finite product. The curve goes through boundedGaussCurve, so a negative or NaN curve counts as 0 and every tap weighs the same. For zero passes, I considered simply skipping the draw, but that leaves the stale target visible. Instead the renderer draws one unblurred pass: centre weight 1, normalise 1, alpha 0 and all side weights 0. That means pulling the per-pass draw out into a helper both paths share. The lerp path's layer-size check also needs to treat a NaN size as missing, which means writing the comparisons as negated "greater than zero" tests.

The edge cases are NaN, both infinities, both float extremes, 1e30, -1000, 0 and an ordinary 0.7. Each goes in as the first argument and, for lerpBlend, mipBias and gaussStep, also as the second. For the total weight I also want pass counts of 1, 16 and 100, so a bounded count above the limit is covered too.

This test file should pin down the following. lerpLayers with 9 frames keeps i0 within 0..7 and its angles and rotLerp finite. lerpBlend stays within 0..1. mipBias is finite. gaussStep on a 16-by-16 texture never exceeds 3/32 in magnitude. gaussTotalWeight is finite, and the centre plus twice the side weights over all passes, divided by the total, is 1 within 1e-3, with every offset and normalise finite. Separately, boundedGaussCurve maps -5 and NaN to 0 and passes 0.001 through unchanged. gaussTotalWeight(-5, 2) is 1 + 12 × 2 to within float rounding. The unblurred pass has exactly the constants above.

The GL tests in the render fixture cover the rendered side. They check that zero and negative passes show the fresh texture, and they restore the registered tweak defaults afterwards so later tests are unaffected.